When the start-up pass sets aside one of the user's own files because another account could write it, it only renames the file. Whoever already holds a descriptor on it keeps writing into the set-aside file. The set-aside copy should be a fresh file that is the user's alone, so earlier writers no longer reach it.

Today setAsideIn copies only when the entry is the user's regular file with st_nlink above one. It reads the content and writes it under the new name, so only this name of it goes. Every other entry is renamed to a free set-aside name. A user's file that is writable by another account is also renamed and then made the user's alone. Renaming keeps the inode, so an account that opened the file before the pass still holds a writable descriptor onto the very file the user now owns under the set-aside name. Tightening the mode afterwards does not revoke that descriptor.

So I widen the copy condition to user's files that PerUserFolder::isUsersAlone rejects, as well as linked ones. Copying starts a new inode that no one else has open. It reuses readEntry, so a file beyond the size bound fails and nothing is set aside. The comment needs rewriting to say this. Links and other accounts' files still just move. In the test, the open count for the "aside" case that isn't readable goes from 0 to 1, because the pass now opens that file to copy it.